In narrow blocks the status line is crammed into one row, so its text shrinks and is then cut off with an ellipsis. It should wrap onto a second line at the last separator so the whole status stays readable. Existing tests, such as the rubber-band selection test, must keep passing once blocks grow taller.

Today layoutItem gives the status line one row's height under the header. paintStatus draws the status text as a single line: it shrinks the font step by step while the scale stays above 0.65 and then elides whatever still does not fit. In a narrow block that drops the tail of the status. I am reserving two rows instead. When the whole text is too wide, I break it at the last " · " separator and draw each half in its own half of the box, still shrinking and eliding if needed. If there is no separator, or it sits at position 0, the text stays on one line and behaves as before.

Because the status box is now taller, a block with a visible status is taller too, so the rows move down. The rubber-band test in MainWindowTest drags to remoteTopLeft plus a fixed QPoint(120, 80). That end point probably no longer covers the whole remote block, and the test would fail for that reason alone. So the test should take the remote block's rect from the diagram item and drag past its right and bottom edges by a small margin. It still checks that two blocks end up selected, and it now keeps working whatever height the layout gives the block.